The keyboard hook test checks more than where keys go. It also asserts what the keys of a run say: the Tab-down flags and characters, and the letter typed with Option held. Those expectations belong to the switcher and layout end-to-end suites. The hook test should check only routing, so a change to key reporting does not fail a test whose job is delivery.

Right now altTabReachesOnlyTheHookAndHandlersThatOpenNoRunLeaveTheKeyboardFree opens a run and then finds the Tab key-down event. It asserts that its flags are keys::Option and that its characters are empty. After tapping a and releasing Alt, it also checks for a KeyDown whose characters are "a" with the Option flag. These are claims about what the key events mean, not about where they are delivered. The same meaning is exercised by SwitcherE2e (Alt+Tab opens a run) and LayoutsE2e (letters type the search while Alt is held). Keeping the claims here duplicates them, so one change in reporting fails two places.

I'll drop both assertion blocks and leave a short comment saying which suites own them. The routing checks stay: waiting for the flags-0 event, holdsKeyboard being false afterwards, witnessSync, and saw(true, XK_Tab) being false. I should confirm those suites really do assert the Option flag on Tab and the typed "a", so no coverage is lost. If they don't, the checks should move there rather than disappear.